The Google Speech client runs entirely synchronously. Starting a recognition and polling its operation block the calling thread, and the wait between polls sleeps that thread outright. That stalls the asynchronous audio-to-text conversion that relies on it. Each exchange is limited only by one fixed request timeout, with no retries. Speech calls should instead be awaitable, and polling should not block. Exchanges should follow the same configurable retry and time-limit policy as the other Google clients. Starting a recognition must never be repeated where the service may already have begun it. Cancelling a wait should end it at once.

Right now `RestSpeechConnection` keeps a `request_timeout_` taken from `SpeechOptions::request_timeout`, which defaults to 120 seconds. It stamps that value on every request. `get_operation` narrows it to the smaller of the caller's timeout and that limit. `SpeechClient::wait_for_response` loops until the operation is done. It sleeps with `std::this_thread::sleep_for` between polls, and the delay grows by the polling multiplier up to the maximum delay, never past the deadline. Because everything returns plain values, a caller inside a coroutine such as the audio-to-text converter holds its executor thread for the whole recognition.

The fix is to make the connection interface and the client return `boost::asio::awaitable`. The pause between polls becomes a `steady_timer` on the coroutine's own executor. A timer wait can be cancelled, so cancelling the surrounding operation should probably end the wait immediately rather than after the next poll. I could keep the blocking API and push it onto a thread pool. But that leaves the pause uncancellable and still ties up a thread per recognition, so awaiting the stub directly is the better fit.

For limits, I drop the per-request timeout and give the stub the `http::CallPolicy` from `SpeechOptions::policy`. The stub's send then needs an idempotency marker, and I still need to check it accepts one. `long_running_recognize` is a create: repeating it could start a second recognition, so it goes out as `kNonIdempotent`. Polling is a read and is `kIdempotent`. In `get_operation` the caller's `timeout` must bound all attempts, not only one. So I copy the stub's policy and set its retry deadline to the smaller of the existing deadline and `timeout`, or just `timeout` if no deadline is set.

In `wait_for_response` the timeout logic stays as it is. Before each poll I compute the remaining milliseconds, rounded up, and throw `OperationTimeoutError` if nothing is left. If `get_operation` throws `http::Error` while time remains, that error propagates. If the deadline has passed, the failure was the deadline cutting the exchange short and should surface as a timeout. I keep the catch handler down to a rethrow or setting a flag, and raise the timeout error after the handler. The timer's wait is `min(delay, deadline - now)`; if that is already zero or negative, the timer should complete at once and the remaining check then throws. After the loop, an operation error still becomes `OperationError`, and an operation with neither response nor error still raises the "Unexpected state" error.

Other code has to follow. The header's interface and `SpeechOptions` change with it. The storage connection probably needs the same treatment, since its upload and delete share the stub. Its fixed delete timeout and stall time would give way to the policy. The audio-to-text converter has to `co_await` the transcription. It should probably move the blocking FLAC conversion off the executor. It also needs a short deadline for deleting an uploaded object when a conversion is cancelled. The `<thread>` include goes away.

Tests should use a fake connection whose coroutines return scripted operations. One should check that polling waits between calls and stops once `done` is true. Another should check that `OperationTimeoutError` comes out when the deadline passes. An `http::Error` should become a timeout only if it arrives after the deadline and be rethrown otherwise. Against the REST connection, a transient failure on the create must not be retried, while polling may retry only within the given timeout. Cancelling during the timer wait should end the wait promptly.